Exporting large reports to XLSX keeps every distinct cell string in memory until the shared strings part is written, so memory grows with the report and big exports can exhaust it. The shared string table should keep most of its items on disk in a temporary working file, still give the same indices and output order, and clean up that file afterwards.

Today the XLSX export probably builds the shared string table as an in-memory map from item text to index, plus the concatenated items for the sst part. With hundreds of thousands of distinct strings that is a lot of memory held for the whole export. I want a table class in export/ooxml/shared_strings.h that takes a working file path, appends serialized items through a write buffer, and keeps only what it needs to deduplicate and return the index. Add returns the existing index for a repeated item or the next one for a new item. Count gives the distinct items, References the total number of Add calls, and CopyTo streams the items back in insertion order. The destructor removes the working file. The xlsx writer then has to use it and take the count attributes from Count and References.

The test compares it against a plain std::map. It uses 300000 pseudo-random items from a fixed seed, so there are many repeats and far more distinct items than fit in a buffer. Two items of 3 MiB are included because they are bigger than the write buffer, which is the awkward case for a buffered appender. Every index must match, Count and References must match, the CopyTo output must equal the concatenation of all first occurrences, and the file must exist during use and be gone once the object goes out of scope.